Several source files, including this registry-driven ASIO driver catalog test, are not laid out the way the project's formatter wants. Calls are wrapped awkwardly and aggregate initializers mix packed and split fields. Running the formatter now rewrites these spots, which adds noise to every change and makes reviews harder. The files should match the formatter's output, with no change in behaviour.

In this test file, the call to RegCreateKeyExA inside ASSERT_EQ in setString is wrapped so that its trailing nullptr sits alone on a continuation line, with ERROR_SUCCESS tucked after it. The formatter prefers to break right after the ASSERT_EQ parenthesis. Then the whole RegCreateKeyExA call fits on one indented line and ERROR_SUCCESS goes on the next. In the kRegistrations-style table in ListsEachInstalledDriverWithItsNameClassAndServer, the "Rimba Unserved" entry puts its name, display name and brace-initialized GUID on one overlong line. The formatter wants one field per line there, and that is all I change. The GUID values, the strings, the `<< path` message and the trailing fixtureServerPath() all stay as they are.

Formatting is the only concern, so I leave the argument order, the assertions and the registry options alone. I don't hand-tune anything into a layout the formatter would undo on its next run. The same pass touches other files too: constructor initializers, lambdas, switch cases, single-statement ifs, CreateWindowExW and CreateProcessW calls. Each of those should probably also be pure reflow, and I still need to look through them for any accidental token change. No new test is needed. The existing catalog test should still pass unchanged, and running the formatter again should produce no further edits.